The client request handler's per-read entry point is still named ServerSocket1ClientRead, a name that mentions a numbered socket and describes none of what the method does. It should carry a name that says it handles one client request, so readers of the header and the server wiring understand it.

Today ClientRequestHandler registers a lambda with server.setRequestReader that forwards each read (at most RequestBufferSize bytes, taken as one request) to ServerSocket1ClientRead(client, request). The method is public and declared in the class header next to heldRequest(). Its body treats whatever one read delivers as a whole request and leaves any remainder to the next notification. The name carries a "ServerSocket1" prefix whose meaning is unclear. It also mixes casing with the other members, such as tagOf and heldRequest. I rename it to handleRequest, which matches what the method does.

This is a pure rename. The signature, the body and the header comment stay the same. Three places must change together: the header declaration, the definition, and the lambda in the constructor. The method is public, so other callers may exist elsewhere in the project, and tests may call the old name. I still need to grep for them. No behaviour changes, so the existing tests should pass unchanged once they compile against the new name.